The two `udb_schema::add_field` overloads ignore the result of `unique_ptr::release()`. Standard libraries that mark `release()` as nodiscard then warn, which breaks warning-clean builds. These warnings should go away without changing who owns a field when adding it fails.

Both `add_field` overloads take ownership in a `unique_ptr`, push the raw pointer onto `m_fields`, and then call `release()` and drop what it returns. The order matters. If `push_back` throws, the `unique_ptr` still owns the field and deletes it, which is what the comment "owned from here on, even if the list cannot grow" promises. Releasing only after the push succeeds hands ownership to the list. Dropping the returned pointer is intended, but a nodiscard-annotated `release()` warns about it anyway.

The obvious shortcut is `m_fields.push_back(owner.release())`. I won't use it, because the release would happen before the push and a failed push would leak the field. Instead I keep the order and cast the discarded result to void, with a short comment saying the list now holds the pointer. That silences the warning and records why the value is dropped. Behaviour does not change. The main check is a clean build with warnings enabled. A test could also confirm that fields added through either overload are reachable through `at`.